Text lookups take any raw string as a key. A misspelled or retired key such as "tc_msg39" compiles fine and quietly shows an empty text at run time. Nothing flags it until a user sees a blank message. Keys written in the code should be checked against the key table while building, so a typo fails the build. Keys that are only known at run time, such as ones formed by number or read from tables, should still work explicitly. The device session tests must follow the new lookup.

Right now GetText takes a std::string_view, and the key table in text_keys is only used at run time. I am giving GetText a TextKey parameter. A literal converts to it through a constexpr check, so IsTextKey("tc_msg39") fails while compiling. Names built at run time, like the LED mode keys, the desktop status keys, the closeRequested key and the catalogue's textKey pointers, have to opt in through TextKey::Named. That escape hatch is spelled out at each call site, so it is not a silent hole. I prefer this to a runtime assert or log in GetText, because those only catch a bad key on a path someone actually runs. A default-built TextKey stands for "no key" and returns an empty text. That lets EffectName drop its null-pointer branch, assuming EffectTextKey now returns a TextKey.

In this test file, the warning lambda takes a TextKey, so "tc_msg15" is checked at compile time. The Case struct's shown field becomes a TextKey, and the "declined" case uses {} where it had nullptr. The comparison can then call GetText(c.shown) directly, since an empty key yields an empty QString, which is what the old ternary produced. I should check that the {} case really gives an empty string and does not hit some placeholder entry. Elsewhere, a static_assert and a test pin down three things: the compile-time rule agrees with TextKeys(), near-miss names are rejected, and every key in the function catalogue and MenuGroupRows is in the table.